The transfer program writes its scratch files into its own program folder: the sign's directory listing (DIR.TMP), the modem marker, and the default place for received files. When the program is installed somewhere read-only, these writes fail. Running a schedule also has a side effect the user never asked for: it rewrites the user's sequence files on disk with short upper-case paths. What I want is for all scratch files to go to a writable per-user place. The user's own files must stay untouched. If the program folder cannot be written, the stored local folder should fall back to somewhere usable. The program should work the same from a read-only install.

Right now `TMainForm` uses `m_env.programFolder` for everything that is not a user file. `dirTmpPath` builds DIR.TMP there, and `showSignListing` reads it from there. `writeModemMarker` and `removeModemMarker` put the marker there. `sbGetClick` points the receive folder back there when it finishes. `FormClose` deletes DIR.TMP from there. `loadSettings` loads the ini relative to the program folder. If the stored local path is gone, it falls back to the program folder. `btRunClick` calls `trans::runPlayList` with `localFolder()` as the place to stage the run files. When the chosen file is a schedule, the sequences it names are rewritten in place through `playlist::writeLines`.

The root cause is that the program folder is treated as writable scratch space. On a read-only install every one of those writes fails, and the failures are not obvious. The in-place rewrite of sequence files is a separate problem, and it happens wherever the program is installed. It changes the user's files just because they were sent to the sign.

I'll add a work folder to the environment. If the caller leaves it empty, it is filled from `platform::workFolder()` with a trailing slash, the same way `programFolder` is filled today. It is created with `mkpath` before the window is built, so no later write has to check whether it exists. Every scratch use moves to it: DIR.TMP, the modem marker, the receive folder reset after a get, and the cleanup on close. I considered using the current local folder for these instead, since `runPlayList` already takes it. I rejected that because the local folder is the user's browsing location. DIR.TMP and RUN.SEQ would then show up in their file list and follow them from folder to folder. A per-process temporary directory would not work either, because the modem marker has to be found at the same place across hang-up and close.

The settings and local-folder fallback need more care. The ini is loaded from `platform::defaultLocalFolder(programFolder)`, not straight from the program folder. The fallback goes through `platform::usableLocalFolder`, which keeps the program folder when it can be used and goes to the home folder when it is read-only. That way a fresh install on a read-only location does not open with a local pane the user can't save into. I need to check that `saveSettings` writes to the same place `loadSettings` now reads from.

The playlist runner moves to the common library under the `playlist` namespace, so signctl can run playlists too. That means the include changes from `trans/core/playlistrun.h` to `common/playlist/playlistrun.h`, and every `trans::` qualifier for `runPlayList`, `PlayListRunHooks`, `PlayListRunStatus` and `shortUpperPath` becomes `playlist::`. In the runner, the sign-side copy of each sequence becomes a `QTemporaryFile` in the work folder. It holds the short upper-case paths with empty lines left out, and the user's sequence file is left as it was. If the copy cannot be opened or written, the runner warns "File open error!!" and sends none of that sequence's files, which matches the old behaviour when a write failed. The four status cases in `btRunClick` keep their messages.

For tests, I want to cover several things. DIR.TMP, the modem marker and received files should land in the work folder and never in the program folder. The work folder should be created when it does not exist. Running a schedule should leave every sequence file byte-for-byte unchanged while still sending the listed files. A missing stored local folder should resolve to the home folder when the program folder is read-only. A failure to write the temporary copy should produce the warning and send nothing.